Each GTK-backed test file defines its own copy of the on_ui helper. Each also hand-builds the shell: it puts a data directory under the temp dir with the process id in the name, fills GtkShellOptions with the webext directory and that data dir, and calls make_gtk_shell. The copies can drift apart, and every new GTK test has to paste them again. I want one shared way to get a test shell and run code on the UI thread.

Today the hidden-window test, like the document-port, gtk shell and carrier-scripts tests, has a file-local template on_ui. It calls call_on_ui with a deadline of steady_now() plus 10 seconds, expects a value, and falls back to a default-constructed T. Each test body also builds its data path from temp_directory_path, a prefix and getpid(). It sets extension_dir to QV_WEBEXT_DIR and data_dir to that path, then calls make_gtk_shell. The four files differ only in the prefix string.

I'll move these pieces into a shared test-support header. That header offers on_ui, a data-dir helper that takes the prefix, and a shell factory that takes the data path and the error out-parameter. Each file then pulls in on_ui with a using-declaration inside its anonymous namespace, so call sites stay unchanged. A shared fixture class would also work, but these are plain TEST cases with different local state (Reports, Loads, Recorder), so free helpers fit better. The helpers must keep the current behavior exactly: the same 10 s deadline, the EXPECT_TRUE on the result, the same per-process directory naming, and the same options. Otherwise the tests' timing or isolation changes without anyone noticing. The build for each test target has to compile or link the support code and still define QV_WEBEXT_DIR where the factory needs it. That is probably a build-file edit that still needs a look. The existing tests passing unchanged is the check.